The test sources have drifted from the project's formatting rules. Some lines run longer than the column limit, the include lists are out of order, and hand-aligned tables do not match what the formatter produces. The swatch colour table and the shape-picker check in this test file are examples. Running the formatter over the tests therefore shows spurious differences, and real review changes get buried in them. The tests should be brought back to the formatter's output with their behaviour left exactly as it is.

In this file, the 24-entry kSwatches table is laid out in six columns. The padding after some entries is one space short of the others, and the formatter would realign it. An example is the first entry, {64, 0, 0}, which is followed by fewer spaces than the wider {128, 255, 255} entries need. The loop in the fixture that checks every Shape7 frame is hidden, at the origin and rounded also keeps its EXPECT_TRUE on one line that goes past the column limit. That is what the formatter would wrap. The values themselves are fine: the swatch numbers and the conditions checked are correct.

The fix is a whitespace-only pass that matches the formatter's output. I realign the table so each column starts at the same place. I move the Shape7 body onto its own indented line under the for, the way the formatter wraps an over-long loop body. I considered rewriting the check as several EXPECTs so each condition reports separately, but that would change what the test reports and goes beyond a formatting cleanup. Keeping the single compound check keeps the failure behaviour the same.

The same pass reaches the other test files. It sorts QBuffer and QImageWriter into alphabetical order among the includes. It wraps long EXPECT lines before their streamed messages. It splits the one-line switch cases in the saving test onto separate lines and realigns that test's case table. No test needs adding. The only check is that every test still compiles and passes unchanged, and that the formatter then reports nothing.